Copying or moving a file can give a wrong result today when other programs act at the same time. If the source is written to while its bytes are being copied, the copy may hold part of one version and part of another, and a cross-device move then deletes the original. If the user agreed to replace a file at the target, whatever stands there at the last moment gets replaced, even if it is a different file. Callers need a way to pass the target file the user saw. A file changed mid-copy, or a different target, should fail with clear messages. Progress should say when the result takes its name.

Right now `copy` does everything itself. It opens the source by path with O_NONBLOCK, so a FIFO does not block. It fstats the source, rejects anything that is not a regular file and clears the non-blocking flag. It opens the target's directory, checks the replace rules, fills a `PendingFile`, copies bytes and metadata, and flushes when replacing or when durability is Flushed. Then it publishes the name. Between opening the source and publishing, nothing checks whether the source was written to. At publish time, nothing checks whether the file at the target is still the one the user confirmed replacing. `moveFile` renames regular files by path, using `renameNoReplace` or plain `::rename`. It falls back to a copy on EXDEV, and afterwards it only uses `stillNames` to check that the source name still leads to the copied inode. A source rewritten in place passes that check and gets unlinked.

I'll move opening the source into a `SourceFile` that keeps the fd and the stat taken at open and can report whether the file is still unchanged. `copy` then takes the open source plus its name, and `copyFile` and `moveFile` open it first. I still need to check which fields `SourceFile::unchanged` compares. It should at least cover size and modification time, and fail with the new `SourceChanged`. `copyBytes` already stops on a source that shrinks mid-range. Any other change is left for the caller to find, so the check after the copy is required, not optional.

The important point is where the checks run. If they run before the copy, or even before the flush, a write can still land afterwards. So I'll pass a check into `pending.publish` that runs after any flush and just before the name is taken. It asks the source whether it is unchanged, then compares whatever stands at the target with the `FileInfo` the caller passed. That comparison covers device, inode, size and modification time in nanoseconds. `publish` has to accept this `NameCheck` and call it with the stat of the standing entry, or null when there is none; that part needs a look. A null standing entry or a null `seen` means any file is accepted, so callers that pass nothing behave as before. I'll add an error category with the two messages, "the file changed while it was being copied" and "another file now stands at the target".

For the rename in `moveFile`, I'll open the target directory once through a small `Target` helper and rename relative to its fd. That way the later `keepTimesAfterRename` works on the same directory. Replace::Never keeps `renameNoReplace`, since nothing gets replaced and `seen` does not matter. Replace::Allowed without `seen` stays a plain `renameat`. Allowed with `seen` goes through `renameChecked` with the same target check. That function probably has to report a cross-device failure as EXDEV, because the fallback now compares the `error_code` with `cross_device_link` instead of reading `errno`.

In the copy fallback of a move, once the copy has its name, I'll call `in.unchanged()` again before unlinking. A write after the publish-time check would otherwise still lose data. After that comes the existing `stillNames` check. Both successful paths call `progress->published()` when progress is given, so the interface needs that method.

Tests should cover these cases. A source grown or touched during a copy fails with `SourceChanged` and leaves the target untouched. A target swapped after it was seen fails with `TargetChanged`, both on copy and on a same-device move. A null `seen` still replaces anything. A cross-device move whose source changes after publish keeps the source. `published` fires exactly once on success and never on failure.